Several test fixtures each build problem rows by hand, bumping the problem-row count, clearing a sentence record and filling its kind and slots, with some also filling the slot letters from the point names. The copies can drift apart, so the tests should share one way of writing a problem row.

Today the statement-scan fixture's `row` helper takes the next index from `figure::table_counts.problem_rows_count`, resets `statement::statement_data.sentences[r]`, sets `kind`, and for each point writes the slot and its letter from the first character of `figure::point_at(p).name`. It then returns the row index. The square-consequences fixture does the same without letters and passes the row to `prover::apply_problem_record`. I want both to call one helper in the support headers, `test_support::write_problem_row`, taking a kind, an initializer list of slots and a flag that says whether to fill letters.

This scan fixture passes `true`, because its scanning tests probably read the letters. The square fixture relies on the default and gets no letters, as it does today. The parameter type of `row` changes from a vector to `std::initializer_list<int>`, so call sites that pass brace lists still compile. Callers that pass a named vector would need a look. The tests should confirm that the returned index, the kind, the slots and the letters come out the same as before.